The table queries (tax table, open coupon's tax table, payment, non-fiscal totaliser and management report tables) promise fixed-width rows, but a printer value too wide for its field lengthens the row and shifts every later field. Callers read these tables by position, so they silently get wrong codes and amounts. The coupon's ICMS and ISSQN tax sums can also pass 17 digits or overflow 64 bits. Any such reply should count as a failure: return 1 and leave the caller's outputs as they were.

Each table is built by formatting printer values into fields such as the "%04d" rate, the 17-digit total and "%017lld" for the coupon's tax. Those widths are minimums, so a longer value widens the row instead of failing. ReadTaxRates accepts any code, rate and total from 0542 and any number of rows. ReadRatesAndSummary also keeps the rate rows in text when the 0906 totals command fails, so a half-built table can come back. ReadEntryTable's row callback builds a whole row from an entry's reply and has no way to reject a value.

I want one rule for every table. Each value is checked against its width before it goes in. The first one that does not fit fails the whole query with 1, and no output is touched. For that, the row callback should only append the entry's values after the number and name that ReadEntryTable writes, and return false when one does not fit. The fixed prefix then lives in one place and each table only checks its own fields. ReadTaxRates rejects a reply whose rate or total is too wide, or one with more rows than a table can hold. That also keeps GetTicketVatTable within its 532 characters. The ICMS and ISSQN sums need an overflow check on each multiplication and addition, and a check that the result still fits 17 digits. In GetTicketVatTable, outputs are written only when given and only after everything requested is known to fit. A failing totals command still keeps the rate rows in text as before.

The emulator now answers a payment method's card-voucher link as '1' or '0'. The library's payment table is still expected to show 'S' or 'N', so that mapping probably needs a check. Tests should compare whole tables against expected strings. They should also make the emulator give an overlong rate, total or name, and an oversized tax sum, and confirm the result is 1 with every output string unchanged.